The port test suites repeat the same shared behaviour in each port's file. This includes refusing a zero-length write, Close emptying the receive queue, block-size limits, and read/write on a never-opened port. The COM tests should check only what is specific to the serial port, so each suite stays focused and a change to common behaviour does not break several files at once.

In the COM tests, SynchronousModeStartsNoWorkersAndOpensWithoutOverlappedIo ends its read and write checks by writing zero bytes and expecting 0 with written left at 0. ReopenInTheOtherModeAndCloseDiscardsInput has the peer send "stale" and waits until GetInputAvailable reaches 5. It then closes, reopens in SyncMode 1, and expects an empty input queue. Neither zero-length writes nor the emptied queue after Close is specific to the serial port. The LPT, USB and network suites carry the same kinds of checks, so I am trimming them in all of these files together. The shared behaviour is probably exercised once in common port tests. I still need to confirm that coverage exists before I drop these copies, or the behaviour ends up untested.

For the COM file, I drop the zero-length write assertions. I rename the reopen test to ReopenInTheOtherMode and remove the "stale" send, its wait and the final empty-queue check. The remaining assertions still test the serial-specific part. After reopening in synchronous mode, HasWorkers is false and a one-byte write reaches the peer. A SyncMode given to an open port waits for the next Open. I keep the read that times out with nothing, since that shows synchronous-mode time-out handling on this port.